Loading and saving the data file each read it twice: once to parse or write it, and again in full just to compute its MD5. The MD5 is only needed later, when a save checks whether the file on disk is still the one this window saw. The file should be read once, with the hash taken from the same bytes. The hash should not hold up the load or the save.

Today the keeping header's noteSeen and settled take the MD5 as a ready QByteArray. readFile fills it by calling WINMD5::descriptorDigest on the open handle, which rereads the whole file after parsing. The save passes f.placedDigest() into settled. For large files that second pass doubles the I/O on every load. The digest is only consulted in isKnownFile, and only where the identity alone cannot tell the file apart. So the value can be produced lazily.

I'll store the seen digest as a platform::LaterDigest, a shared_future of the bytes, fed by the parser's own reads on another thread. noteSeen, settled and a new replaceableDigestLater carry that future. replaceableDigest stays for callers wanting bytes: it waits on get() and yields empty when the future isn't valid(). settled still clears the digest to an empty LaterDigest when nothing was placed. Callers that pass a QByteArray to noteSeen or settled will need readyDigest, so they still need a look. Tests should pin down three things. A digest fed from reads must equal the one from rereading. An unplaced settle must leave no valid digest. A save against a file changed within the same second must still be refused once the pending hash is waited on.